The platform file helpers for creating folders, writing atomically and removing files now report failure, and the builds warn at every call that drops that result. Crash tracking should still carry on through a failed write to the beta folder, but say so deliberately.

In CrashWatch::begin, I create the beta directory, read the previous running marker, then atomically write Running with our processID and Crash.txt with the header. end removes Running only if it still names this process. None of these calls looks at its outcome. Now that the helpers return a status the compiler won't let go unused, probably through a nodiscard marking, each call needs a decision. Here, failing is acceptable. If createDirectories fails, the two writes after it fail in its place. If a write fails, the next launch simply can't recognise a crash. Neither is worth stopping startup for.

So I discard each result explicitly and add a short comment saying why, rather than adding error handling or logging that begin has no way to use. The same choice fits BetaDiary, EventLog, the append opener and TempDir, where a later step fails anyway. Test setup is different: a silent failure there would hide a broken fixture. Those calls should be wrapped in EXPECT_TRUE on ok() so a failed setup shows up as a failed test.